Several projections and presenters exist in the engine but cannot be created by class name. This affects the azimuthal, equidistant, cylindrical equal-area (including Behrmann and Peters), Albers, Bonne and sinusoidal projections. It also affects the shape-figure point presenters (dot, circle, oval, square, rectangle and the others), the polygon thematic presenter with its breaks, and the image presenter. A file or layer that names one of these classes cannot be turned back into an object. They should all be registered at engine startup like the existing classes, so that saved documents using them load and round-trip.

RegisterEngineClasses hands a single list of ClassInfoData pointers to RegisterEarthClasses. The list is grouped by comment into projections, geometry and stores, drawing attributes and presenters, and streams and files. Today the projection group holds only TEarthProjection, TSphericalPrj, TCartesianPrj, TMercatorPrj and TTestCartesianPrj. The presenter group stops at TPointPresenter, TPolygonPresenter, TPolylinePresenter and TEarthPresenterStore. Anything not in this list probably cannot be found by name. The stream readers and the projection round-trip test both look classes up by their string name, so an unregistered class fails the lookup even though its code is compiled and linked.

The fix is to add the missing ClassInfoData entries to the same call and the headers that declare them. For projections that means AlbersEqualAreaConicPrj, AzimuthalEquidistantPrj, BonnePrj, CylEqualAreaPrj, EquidistantPrj and SinusoidalPrj. For presenters it means ShapeFigures, PolygonThematicPresenter and ImagePresenter. Some headers declare more than one class. I am assuming AzimuthalEquidistantPrj.h also declares TAzimuthal2EquidistantPrj, CylEqualAreaPrj.h also has TBehrmannCylEqualAreaPrj and TPetersPrj, and PolygonThematicPresenter.h carries TThematicBreak. I need to confirm each of those before relying on it. I could scatter registration into each module with static initialisers instead. That would break the single central list the code already uses, and static init order is a known hazard, so I keep to one list.

Each entry should stay in its matching comment group, so the list still reads by category. If RegisterEarthClasses checks for duplicate names, any overlap would show up at startup. I should check that none of these classes is already registered somewhere else. TThematicBreak is not a presenter, but it is streamed as part of the thematic presenter. Without it, loading a thematic presenter would probably fail partway through, so it belongs in the same group. I should also check whether any of the new classes depends on a base class that is itself unregistered. The existing bases, TEarthProjection and TPointPresenter, are already in the list.

Outside this function, the projection round-trip test needs new cases so each added projection is exercised by name. That includes a few non-zero rotations. Where forward and inverse are less exact, for example the sinusoidal case with rotation 10/-60/0, the tolerance can be above one pixel. Registration itself has no logic to get wrong. The real risk is a class left out of the list, which would show up only when a file using it is opened.

The test should pin down that every new projection name resolves to an instance. It should also check that forward, inverse, forward stays within the given pixel tolerance for each listed case. It would be worth a second test that creates each new presenter by name, writes it and reads it back. That would cover TThematicBreak and the shape figures the same way the projections are covered.